Callers can call SimConnect_Open or SimConnect_CallDispatch and silently drop the HRESULT. A failed open or a broken link (SIMCONNECT_E_LINK_BROKEN) then goes unnoticed, and the program keeps running against a dead or null handle. The compiler should flag every place that ignores these two results. Where ignoring one is really intended, the caller should have to say so explicitly.

Today the header declares SimConnect_Open and SimConnect_CallDispatch as plain HRESULT functions. The comments say a negative open result leaves *phSimConnect null. They also say dispatch returns SIMCONNECT_E_LINK_BROKEN once the link has broken. Both are exactly the signals a caller must check, yet nothing stops a bare call from discarding them. I will mark only these two as [[nodiscard]]. I am leaving the many fire-and-forget calls alone, such as menu items, subscriptions, data definitions and probably Close. Their results are routinely ignored, and a blanket attribute would bury real warnings in noise.

Every existing caller that drops the result now warns, and perhaps errors under warnings-as-errors. I still need to go through all call sites in the module and the tests. One test closes the handle from inside the dispatch callback, so its return value means nothing there. That call needs an explicit static_cast<void> and a comment saying why. The other test checks already compare the dispatch result with EXPECT_EQ, so they are fine. The real check is a clean build with warnings enabled. Behaviour does not change, so the existing tests should still pass as they are.